The test sources do not follow the project's formatting conventions. Using declarations are out of alphabetical order, some lines run past the column limit, and others are wrapped although they would fit on one line. The tests should be brought into line with the formatter so that a formatting check passes cleanly and later diffs carry only real changes. No test behaviour should change.

In this planner test file, the using-declarations list report::PlanStep before report::Planner. The formatter's case-insensitive ordering puts Planner first, because 'n' sorts before 's'. The module string in TiesGoToTheFirstModuleFunctionAndLine overflows the column limit, so it moves to a continuation line. The EXPECT_EQ in StartsFromTheCoverageRead is split across two lines although it fits on one, so it gets joined. The other test files have the same kinds of drift. One has a header include that belongs first, one has over-long string concatenations, and others have comment alignment and brace-list layouts. So this is a tree-wide reformat, not a fix to this one file.

I apply the formatter's output as it is rather than hand-tuning each spot, because hand edits would drift again the next time the formatter runs. Every change is whitespace, line breaks or the order of declarations and includes. No expected values, strings or step keys change, so the assertions keep the same meaning. The test to rely on is the existing suite: it should pass exactly as before, and a formatting check over these files should report nothing.